When tonquil-cli converts many pictures into an output directory with several jobs side by side, each picture that is decoded in strips still gets a second thread for its conversion. That oversubscribes the cores, so threads wait on one another. Pictures run side by side should convert on their decoding thread, while a single picture keeps decoding and converting in parallel.

Right now CliPicture::Convert takes only the StripConverter. OpenedPicture sends every streamed decoder through ConvertStreamed, which converts on a thread beside the decoding. That helps with one picture. In the directory mode, though, RunInParallel already runs up to options.jobs pictures at once, so each one adds a second busy thread. The caller is the one that knows how many jobs run side by side, so I am letting it choose the thread. Convert gets a parameter that says where to convert: on an own thread or on the decoding thread. Picking this inside the picture, for example by counting cores, would hide the decision from the caller.

Convert computes how many pictures run side by side as the smaller of options.jobs and the number of pictures. It picks the decoding thread only when that number is above one. So one job, or a directory that holds a single picture, still gets the overlap. The single-picture path always asks for the own thread. MeasureRange reads the picture once first for normalize, and it has to pass the same choice through. For the same-thread path, I want a plain loop that decodes a strip and then converts it. It should size strips the same way ConvertStreamed does, so I am pulling the strip-row clamp into a shared helper. FakePicture in the tests needs the new signature. A test should check that the same-thread path gives output identical to the streamed path, including when the strips do not divide the height evenly.